When a listing is exported to a spreadsheet or CSV file, its numbers arrive only as the text the pictures printed: the user's thousands and decimal characters, and a sign before or after. The sheet cannot compute with them. The export needs to recognise such text and recover the numeric value, while leaving any other text as text.

Today this header only goes one way. FormatNumber turns a value into picture text using the number settings read from Nuvo.ini, and CheckNumberEntry validates typed input against a picture. Nothing takes a shown number back to a double. The streaming export in the print program probably needs exactly that, and the date side gets a matching reader. I want a strict reader so that codes, references and other text columns are not turned into numbers by mistake. It trims blanks and accepts one sign at either end, with blanks allowed between sign and digits. It accepts the user's thousands character only between groups of three and the decimal character once. Anything else, or text with no digits, is rejected. I build a plain string with a point and convert it with from_chars, which ignores the process locale and keeps every shown digit. strtod would depend on the locale.

Edge cases:
- When the thousands and decimal characters are the same, only the decimal meaning counts.
- A leading decimal such as ",5" needs a zero in front before conversion.
- A trailing decimal character is rejected.
- A lone sign is rejected.
- The result must be finite.

Tests should cover several things. Groups of wrong size must be rejected, and a trailing "-" must give a negative value. They should also check other decimal and thousands settings, switching them through ForgetNumberSettings, and check that words are refused.